Inserting a joined row into the spreadsheet model at the very end (a row index equal to or above the current row count) currently marks the model as if existing rows had been moved. That is wrong: no row changes position, so anything relying on that mark sees a false move. Only inserts that push existing rows down should set it, and once set it should stay set. Appending and inserting should also build rows in exactly the same way, so the two cannot drift apart.

Today appendJoinedRow and insertJoinedRow each repeat the same steps: widen the column total when the ends run past m_cols, trim the empty tail with DropEmptyTail, fill a Row with cells, ends, tag and colour (0 when the colour is invalid), then wrap the container change in beginInsertRows/endInsertRows unless m_buffering is on. The only differences are where the row goes and that insertJoinedRow always sets m_rowsMoved to true. Because row is clamped to rowTotal(), an insert past the end behaves exactly like an append, yet it still raises the moved mark.

I'll pull the shared body into one private helper, placeJoinedRow, taking the target index and doing an insert at that position; append passes rowTotal(), and the helper needs a declaration in the header. insertJoinedRow keeps its clamp and, before calling the helper, sets m_rowsMoved to its old value or-ed with row < rowTotal(). Reading rowTotal() before the row is placed matters here, since afterwards the comparison would be against the larger count. Or-ing keeps an earlier move from being cleared. The flag now gets set before beginInsertRows rather than between begin and end, which should be harmless but is worth a quick look at whatever reads it. I'm choosing a helper over having append call insertJoinedRow, since that would route appends through the moved-flag logic for no reason.

A test should check that inserting at the end, or past it, leaves the moved mark unset, that inserting at 0 or in the middle sets it, and that a later end insert does not clear it. It should also confirm that append and insert give the same cells, tag and colour, and that the column total still grows in both buffered and unbuffered modes.